The FTP benchmark currently measures three things: the update sequence in plain mode, a 50 MB store in plain mode, and, when a TLS port is given, the update sequence over explicit TLS. It never measures bulk or mid-sized uploads over TLS, so encryption throughput against curl --ssl-reqd is not tracked. Please extend the TLS run to time a 50 MB store and a single store of a picture-sized file of about 400 KB. Each needs its median, a ratio against curl, and a BENCH line. Also tighten the plain 50 MB target so that we aim to match curl, not to stay within 1.5 times it.

Today main builds three local files in the work directory: Capture.jpg at 70 KB, datetime.bmp at 8 KB, and large.bin at 50 MB. It runs Measure for the two-file update sequence and for the large store. If --tls-port is set, it copies the Setup, points SSL_CERT_FILE at the CA, and measures only the update sequence again. Each result prints as a human-readable line, followed by a BENCH line that scripts/bench parses as name, ours, peer, ratio, aim. Upload volume is never exercised over TLS. That is the path where record handling and buffer sizes matter most, so a regression there would go unnoticed.

The simplest route is to reuse what is already there. The TLS Setup t, with its CA and environment, is built once, and Measure already takes a list of files and a round count. I add two more calls on t. One uses {large} with largeRounds, so the TLS store of 50 MB gets the same repetition budget as the plain one. The other uses a new hd.jpg of 400 * 1024 bytes with the ordinary rounds count, because a single 400 KB store is cheap, like the update sequence. I create hd.jpg next to the other files, in the same check that makes all of them, so a write failure still gives the existing "cannot write the local files" message. A separate helper for TLS sizes seems unnecessary, because Measure is already general.

The three TLS Measure calls get chained with ||, so the first failure returns 1. That matches how the plain measurements bail out. I widen the declaration of oursC and curlC to also zero-initialise oursD/curlD and oursE/curlE. They are only printed inside the tls branch, so the zeros never show up in output. Without TLS, hd.jpg is written but not used. It costs little, and it keeps the file setup in one place.

For output, I add descriptive lines for (d) and (e) that carry "curl --ssl-reqd" in the same style as (c). I also add BENCH lines named ftp_store_50MB_tls and ftp_store_400KB_tls, each with an aim of <=1.0. The 50 MB figures use one decimal, as the plain store does. The 400 KB figures use two decimals, because that time is short, like the update sequence. The header comment describing the cases gets (d) and (e). The line for (c) changes to end in a semicolon, since it is no longer the last item.

The plain 50 MB aim moves from <=1.5 to <=1.0, both in the ratio line and in the BENCH line, and the two have to stay in agreement. Whether scripts/bench only reports the aim or also enforces it still needs a look. If it enforces, tightening the aim might turn a passing run red. The new BENCH names are probably picked up generically, but that also needs checking in the script.

Checking this means running the benchmark with and without --tls-port. Without it, the output should be unchanged except for the stricter aim on (b). With it, there should be two extra BENCH lines in the five-field format, and the ratios should be finite, which shows that the curl TLS uploads of both sizes succeed against the CA file. A failing TLS store should make the program exit with status 1 and print no partial BENCH lines for TLS.